The encyclopedia's portrait blink is a line-for-line copy of the dialog face's blink logic. The two can drift apart if one is tuned and the other is not. Both faces should blink the same way from one shared piece of logic, with no change in behaviour.

In EncyclopediaFrame, the blink works like this. When two rolls of Range(gRandom, 0, 100) both come out above 80, game.portraitPicture is set to 264. A further roll above 60 moves it to 265, and another roll above 60 moves it to 266. Afterwards, any value outside 264..266 is forced back to 264. The dialog module's BlinkStep does exactly the same thing to game.blinkPicture. The only difference is which field gets written.

I'll pull the body out into a function in the dialog module that takes the picture field by reference. BlinkStep then becomes a one-line call to it, and the encyclopedia includes game/dialogs.h and calls the same function on game.portraitPicture. I'm passing a reference rather than the whole Game so the function stays independent of which field it works on.

The order of random draws and the clamp must stay exactly as they are, because both callers share gRandom. The header comment should mention that any out-of-range value starts over at 264. A test should check that a value outside 264..266 always comes back in range, and that an in-range value either stays put or becomes one of 264, 265 or 266.